Several headers and sources in the sorter engine are formatted by hand and do not agree with the project's formatter. The trailing comments sit at ad hoc columns, and some expressions run past the line length the formatter allows. Running the formatter over these files therefore produces noise that buries real edits in review. I want these files to be exactly what the formatter would produce, with no change in behaviour. In particular, the ObjectRecord layout must stay byte for byte the same, because it is written straight into the .samples file.

Today ObjectRecord lines its trailing comments up on one hand-picked column across the whole struct. A few other declarations do the same: the constants and LineWork fields in the object-analysis source, the CameraLineState arrays, ClassifierInputs, and the EngineState flags. Some of those columns are already off by one or two. A few long expressions also stay on a single line: in finishProjection, the LengthMean, WidthMean and Eks assignments, plus the returns in continuesObject and closesNow. The same goes for the buildPixelEjector declaration, while the colourTable_ index in PixelClassifier is already wrapped, but at a different place than the formatter puts the break. None of this is wrong at runtime. It just disagrees with the formatter, so every formatter run touches these lines.

The cause is that the formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line with no comment, such as reserved3, reserved8, XCentre or the reserved fields, ends the run. So in ObjectRecord, Open, InUse and Done become one group. Camera stands alone. CreatedAt through LastLine form another group, and Mass and ClassCount align together. Hand-aligning everything to a single column fights that rule. The honest fix is to accept the formatter's grouping rather than retune the comments, because any manual layout will drift again on the next run.

I could tweak the formatter config so that it respects the existing wide alignment. That would make the whole project's style bend to a handful of files, and it is probably not expressible anyway, since alignment across uncommented lines is not something I can rely on it to keep. I could also exclude these files from formatting, but then they go on drifting. Reformatting them once is the smallest durable step.

The key constraint is that this is whitespace only. ObjectRecord is a file format, and its field order, types and the reserved padding must not move. In ObjectRecord I will touch nothing but spacing before comments. The wrapped expressions keep every operand and cast in place: the std::max<std::int64_t> in Eks, and the tolerance subtraction and addition in continuesObject. The || in closesNow and the shift-and-or index in PixelClassifier also keep their operator order. The line break must not split a token or change precedence. Since the formatter moves the break onto the operator or after the equals sign, it does not.

For verification, the existing offset static_asserts on ObjectRecord should still compile, which pins the layout. Building before and after should give identical object code. A check that the formatter reports no diffs on these files keeps them from sliding back. I should also probably run the formatter over the rest of the engine to see whether other files need the same treatment.